The mixer test's reference for 16-bit output is vague about the rule it checks. It calls itself "the spec" and carries a NaN case the rule does not define. It should state plainly that the rule is round to nearest, ties to even, then hold to -32768..32767, so the test is easy to check against the mixer's output code.

Today reference16 returns 0 for NaN, then takes std::nearbyint and clamps the result to -32768..32767. Its comment and the comment on ConversionOfEveryValueFollowsTheRules both lean on "the spec", which names no rule. The NaN branch mixes a quirk of the float path into what should be the plain rule. In the mixer that quirk is that NaN is zeroed first, matching what the one-by-one lrintf code yields. That behaviour belongs in the comment beside the SIMD float filtered4, so I'm rewording that comment to say clamping before rounding gives the same result as rounding then limiting, and why NaN becomes 0. While there, I'm renaming x3 to threeX1 in the Mode 2 integer path, because the name should say what the value is.

Dropping the NaN guard has a cost. A NaN reaching reference16 would then go through nearbyint and an out-of-range float-to-int cast. So I still need to confirm that testSignal never produces NaN for the float path. If it does, NaN needs its own separate check rather than living in the reference. The test should keep pinning every value, including ties and both limits, for DSM_INTEGER and DSM_FLOAT in mode 0.